Rill programs can only reach a few C stream functions today: fflush, fputc, fwrite and putchar. They cannot open or close a file, read from a stream, seek, test for end-of-file or errors, remove or rename a file, get a temporary file name, or do raw read and write on a descriptor. So any program that needs file input or a scratch file cannot be written at all. The standard stdio set, plus fdopen, fileno, read and write, should be callable by their C names. tmpnam should work without pulling the C library's link-time warning into the build.

The stream bridge is one table, kStreamRows. Each row holds a C name, a string of argument kinds, a result kind and a lambda that unpacks BridgeArgs and calls the C function. Today it has four rows: fflush, fputc, fwrite and putchar. fputc, fwrite and putchar each write out static_cast<int>(a.n(k)) or static_cast<std::size_t>(a.n(k)) inline. That is tolerable for four rows, but it gets noisy once the table grows to about thirty. So before adding rows I'll add two small helpers, asInt and size. I'll rewrite the existing rows to use them, and fwrite keeps its "SNNP" signature.

The missing calls fit the existing row format directly, so I'll add rows rather than invent another mechanism. fopen takes "SS", fdopen takes "NS", and both return 'P'. Functions that only test or report take 'P' and return 'N'. clearerr, rewind, setbuf and perror return void, so they use result 'I' and return an empty CResult, the same way srand does in the process rows. fread, like strftime in the time rows, returns size_t and uses 'U'. fgets, fputs and fread receive their buffers as raw pointers ('P'), because the callee writes into them or reads them as C memory. fwrite, puts, rename and write take 'S' because a string argument is the natural input. fseek narrows its offset to long and its whence to int. fgetpos and fsetpos treat their second pointer as an fpos_t the caller has allocated. fdopen, fileno, read and write are POSIX rather than ISO, so I'll call them through the global namespace and need unistd.h.

tmpnam is the awkward one. Calling std::tmpnam makes the C library attach a link-time warning about it, and I want the link clean. Instead, temporaryName builds "/tmp/rillXXXXXX", lets mkstemp create a unique file, closes the descriptor and unlinks the file at once. It then copies the name into the caller's buffer, or into a static buffer of L_tmpnam bytes when the caller passes null, matching what tmpnam does. A static_assert checks that the template fits in L_tmpnam. If mkstemp fails, the function returns null. It has the same race as real tmpnam, since the name is free only at the moment of the call, but that is what tmpnam promises anyway. Putting "/tmp" directly in the template is a simplification I accept here.

Edge cases: getc and putc may be macros, but std::getc and std::putc still evaluate their stream argument once inside the lambda, so that is harmless. fgets and fread write into memory the Rill side has to size correctly. The bridge passes the pointer through without checking it. ungetc with EOF just returns EOF, which the 'N' result carries back.

Other pieces need attention too. The time and process files are gaining their own row tables (timeRows, processRows) at the same time. The stream table is probably exposed and registered the same way, and I still need to check that whoever gathers these spans also collects the new names. I should also check that the calling protocol knows the 'I' and 'U' result kinds for stream rows, not only for the other tables.

Tests should cover several cases. First, a round trip: fopen a file from tmpnam(null), fputs a line, fclose, reopen it, fgets the line back, then check feof after a final fgetc, and remove the file. fseek and ftell should agree, and rewind should reset the position to 0. fread should return its item count. rename should move a file, and remove should then delete it. tmpnam with a caller buffer should return that same buffer, and the file it names should not exist. write on descriptor 1 should return the byte count.